A definition has no way to tell whether pages laid out earlier are still valid after a Modify or a set. Today, every change is treated the same. Pointing output at another printer or a PDF file, or changing the copies, page range or collation, looks just as disruptive as changing the layout. As a result, a caller that holds laid-out pages has to redo them all or guess. The goal is a per-definition signal that moves only when a change could affect what the pages are laid out from. Print job settings alone should leave it untouched.

Right now the Modifier runs each parsed statement in turn: assignments through assign, creates through create, destroys through destroy. Definition::set sends a single path to assign. Neither one records whether the layout could have changed. The only counter is serial_, and it moves on a (re)load, not on a Modify. Any holder of laid-out pages therefore cannot tell a layout edit from a print-job edit.

I'll add a page_serial_ to Definition and increment it once per Modify when any statement could affect the pages. Creates and destroys always count. An assignment counts unless its target is "datawindow" followed by one of the print job properties: printer, print.filename, print.copies, print.page.range, print.collate. I'll split the target with path_segments and check the rest after joining from segment 1. The comparison is case-insensitive through print_job_property in the property layer.

I'm choosing to be conservative on purpose. A failed assignment or a statement that changes nothing still increments the counter, because "may change" is enough. In set, the check has to happen before assign, so even a rejected value moves it. A Modify containing only print-job assignments leaves the counter alone. A single statement of any other kind in the same text moves it once.

The increment happens after drop_destroyed. Separately, PrintSetup has to lose copies, range, collate and filename, and those move into a separate PrintJob. Then a print reads the job settings at its start instead of from a cached layout. Callers of print_setup that used those fields still need a look.

Tests should confirm:
- Assigning DataWindow.Print.Copies (in any case) leaves page_serial unchanged.
- Assigning DataWindow.Print.Orientation or a column property changes it.
- Create and destroy change it.
- A mixed Modify changes it by exactly one.
- set follows the same rules.